If the program's own folder is deleted while the program is running, the program puts it back when it saves its settings on the way out. A folder the user removed should stay removed. The program also should not move its settings to the user's configuration folder in that case. Saving into the user's folder when the program folder was never writable must keep working.

Right now `writeSettings` always runs `QDir().mkpath` on the folder of `settingsFilePath()` before it opens the file. That is why a vanished program folder comes back: the object probably saves its settings when it is destroyed, and at that point the path still points into the program folder. The mkpath is only really needed for the user's configuration folder, which may not exist yet on first use. So I limit it to the case where `programFolderWritable` is false. When the program folder was writable, I skip mkpath, let `file.open` fail, and return false. I don't switch over to the user's folders, because that would quietly move the settings somewhere else. I also no longer treat a failed mkpath as an error by itself. The open that follows already reports whether the folder is usable.

The new test points `XDG_CONFIG_HOME` at a temporary path and creates a writable program folder. It builds a `CCollatrix` there and deletes the folder while the object is still alive. After the object is destroyed, the test checks that neither the program folder nor the config folder exists. The existing test for a non-writable program folder still covers the case where the user's folder is created.